Converting ASCII element text in the audiogram XML reader is slower than it needs to be: the token is copied unit for unit and then put through the escape replacements. Escape-free and escape-bearing ASCII content should be turned back in one pass. Logging of replaced escapes and the rules' configuration setup must stay as they are now.

Today ConvertToken takes an ASCII token, copies raw_ into text_ unit for unit, and sets textLength_ to raw.size(). For element content, the escape replacements then run over that copy. For plain content this is an extra pass. I want a single pass for ASCII Content tokens, using the shared helper TurnBackEscapes from import/escaped_text.h. It writes into text_ and returns the new length, or nothing when it can't match what the replacements would produce. In that case the existing path still runs.

The tricky part is logging. Only the replacements log what they replace, and asking textRules_.LogEnabled() sets up the process's configuration. So I take the quick result without asking when the length is unchanged, because every escape shortens the text and a same-length result means none were found. When the result is shorter, I take it only if logging is off. Otherwise I fall back so the replacements can log. This keeps configuration setup tied to finding an escape, as it is now.

quickPathsOff_ lets tests force the old path. Tests should compare both paths on text with no escapes, with escapes, and with malformed escapes. They should also check that LogEnabled is never asked about escape-free text.